Two threaded Scheduler tests can hang the whole test run. One is the remover-waits-for-running-function test, the other is the keyed-removal-from-another-thread race. If a removal never returns, or the owner's rounds never finish, the test blocks forever. Each test should instead fail with a message naming what it was waiting for.

In RemoverWaitsForARunningFunctionOfItsKey, the running function and the remover wait on each other. If the Scheduler's removal has a bug and never returns, nothing ends the test, and the run hangs instead of reporting a failure. KeyedRemovalFromAnotherThreadRacesSafelyWithTheMainLoop has the same exposure: the owner repeatedly queues and removes against the main loop, and a deadlock there would also stall forever. Other test files are getting the same treatment through the shared WaitLimit header from tests/support/lib.

I could rewrite each internal wait in these tests to use timed waits. But the waits sit on both sides and inside the Scheduler itself, so covering only some of them would still leave hangs. A scoped guard at the top of each test bounds the whole body at once, so I use that and give each guard a description that says what was being awaited. I'll add a short comment explaining the mutual wait. The tests' assertions stay the same. A passing run should look exactly as it does now.